The firmware update dialog trusts its description file too much. When a line is enormous, say 10 MB, it is taken as the version or the file name, and the user gets a useless message or a bogus version. The firmware file name on line 2 is also opened as written. It can climb out of the release folder with "..", be an absolute path, follow a link elsewhere, or name the description itself. I want such descriptions refused at start-up, before anything is opened or sent. The message should say what is wrong, and updating should stay disabled.

Today `LoadFirmwareDescription` reads up to two lines with `TextLineReader`, closes the file and builds `path` from `m_strProgramDir + m_strFirmwareFile`. `ShowFirmwareFileInfo` then opens that path directly. Its only failure text is "Unable to open the firmware hex file". No line is too long to be used, and no name is out of bounds. A 10 MB version line ends up as `m_strFirmwareVersion`, and a 10 MB name line ends up in a message box.

For length, I check the reader after closing the file. If a line was cut at the reader's byte limit, I show a description-file message that names the line and the limit, and I clear `path`. The existing empty-path branch then disables the update. To name the line I keep a `lineNumber` that becomes 2 once the first line is read. I still need to confirm the reader can report that it hit the limit and exposes that limit.

For the firmware name, I judge it before calling `Open`. Opening first and checking afterwards would still touch whatever lies outside the folder. The judgement goes in a separate helper that takes the program folder and the name and returns a short reason, or an empty string when the name is accepted. The dialog only adds that reason to the existing hex-file message, so the message stays familiar. The judgement works on the name as written, so "fw/../module.bin" is refused even though it lands back inside the folder. Links that stay inside are accepted. Links that lead out, or back to the description, are refused. When `m_strProgramDir` is empty, the message says "working folder" instead of "release folder …".

Tests should cover each case with its exact message text. Accepted cases are a plain file, a subfolder file and an inner link, and they must keep the button enabled. Refused cases are "..", an absolute path, the description by name, by "./" and by link, and a link out of the folder. The existing odd-file tests for 10 MB lines now expect the description-file message instead of a version or a hex-file message.